Tests write scratch files under fixed names straight into the shared test temp folder, so two runs at once can collide, and the one test that avoids this does it with its own process-id suffix. I want every test's scratch files kept in a per-run area, built one consistent way.

Today each test builds its scratch paths on its own: `testing::TempDir()` plus a fixed name such as "qm_export.png" or "markup_kernel/". One `make_dir` appends `getpid()` to stay apart from other runs. The SHX test joins with an extra "/". Because the names are fixed and the folder is shared, concurrent runs of these binaries can overwrite or delete each other's files, for example `temp()` calling `std::remove` first. I want one shared helper, `qm_test_temp(name)`, in a tests header that every test includes. It should decide where a run's files live, so the per-process isolation `make_dir` did by hand comes from one place and its `getpid` suffix can go.

Callers rely on some details. `qm_test_temp("")` is used as a folder and then concatenated with bare file names. "markup_kernel/" is followed by "support". So the helper must return a path ending in a separator when given an empty or slash-ended name, and the per-run folder must already exist, since plain `fopen` and `ofstream` write into it. The SHX case-insensitivity test needs "Mixed.SHX" and "mixed.shx" to resolve in the same folder. A test should pin down that two processes get different roots and that the root exists on return.